The text-measuring helpers for reports (ReportFont, ReportLineHeight, WrapReportText) take their font parameter under the name `spec`. The name is vague next to other "spec"-like things in the report code. It should read clearly as a font style, with no change in behaviour.

Today ReportFont turns a ReportFontSpec into a QFont. It maps Arial to Liberation Sans, applies the point size and bold flag, turns hinting off and prefers outlines. ReportLineHeight and WrapReportText both build their font through ReportFont and measure at a fixed reference resolution. In the header declarations and in the definitions, the parameter is called `spec`. In code that also handles layout and element specifications, that name doesn't say what the argument is. I want `fontStyle` instead.

I'm only changing a name. The type stays ReportFontSpec, the signatures stay the same, and so does the logic. I rename the parameter in both the declarations and the definitions so they match, and I update every use inside the three function bodies. Callers pass the argument by position, so they are probably unaffected, but I'll still grep for anything that depends on the name. The existing wrapping and line-height tests should pass unchanged, which confirms nothing has shifted in pagination.